The suite turns a Windows error code into readable text in two places: the box shown when a model program fails to start, and the "system error N: ..." sentences. They do it in different ways, with different buffer sizes and different trimming, so the same error can read differently, for example with a trailing space in one place only. Both should produce the same cleaned-up system text.

Today `report_failed_start` calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It uses the returned length, caps it at the buffer size less one, and trims trailing "\r", "\n" and spaces. When the length is zero it writes "System error N." instead. `system_error` in the other file uses a 256-byte buffer and ignores the return value, relying on the zeroed buffer. It pops only trailing '\n' and '\r', so a trailing space stays. The two copies have drifted apart. A third caller would likely drift again.

I'll move the 512-byte, length-aware, space-trimming version into one function at file scope, outside the anonymous namespace. I'll declare it in the shared header, which then needs `<string>`. It returns an empty string when the system has no message. Each caller keeps its own fallback wording: "System error N." in the box, and "system error N." or "system error N: text" in the sentence. With no message the length is 0, so the string is empty, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the erase is harmless. `system_error` now gets the larger buffer and space trimming, a small change in its output. A test should check that a known code such as file-not-found comes back with no trailing break or space, and that an unknown code gives empty text and so the fallback wording.